The worker's event loop answers with bare numbers whose meaning changes from call to call. Minus one means "nothing ready" from GetEvent, "dropped or handed back" from UpdateContext, "a newer event took over" from DoneEvent, and "interrupted" from a rescan. Minus three and minus two are unnamed wire codes. Readers and callers must remember which minus one is which, and a mix-up silently changes what happens to an event. Two-state answers should read as yes or no, and the other answers should carry names. The behaviour must not change.

Today RunOnce checks `GetEvent() != 0` to see whether an event is in the context. It then takes UpdateContext's result and treats -1 as "the event does not run this pass", reporting 1 to the caller. Any other negative number goes down the error path. A rescan result of 0 or -1 ends the pass with DoneEvent. GetEvent only ever returns 0 or -1. DoneEvent also returns 0 or -1, where -1 means the event manager handed over a newer event of the same path. UpdateContext returns 0, -1 for an event it already dropped or handed back (session gone, paused, filtered), or -3 for a database read failure. The same -1 therefore stands for four unrelated things, and -3 is a wire-table code written out as a literal.

GetEvent and DoneEvent have no third answer and pass no code on, so I make them return bool. "True: an event is in the context" and "true: finished, nothing newer" read directly at each call site. I could give them named int constants instead, but that keeps the comparison noise and still lets someone pass the result to HandleError as if it were a wire code. UpdateContext really has three kinds of answer, and its error answer does go to HandleError as an int. So it stays int. The "not run" answer gets a named constant, kEventNotRun, kept on Worker because it is a worker signal and not a wire result. The database read failure returns WIRE_SYSTEM. The rescan check in RunOnce compares against WIRE_INTERRUPTED, which is what RunRescanOrExpand's -1 meant.

kEventNotRun stays -1. That is probably the same value as WIRE_INTERRUPTED. It is harmless only because RunOnce and GatherLanes test for kEventNotRun before the `rc < 0` branch, and UpdateContext never returns an interrupted wire code. I keep that ordering, and note in the header that UpdateContext's wire codes go through HandleError. The reported value of 1 for a not-run event also stays as it is.

The riskiest part is that a function changing from int to bool still compiles against old comparisons. `DoneEvent(...) == 0` would then mean "failed", and `CalculateMD4(...) != 0` would mean "succeeded". Every caller must be rewritten, not just the ones near here. That includes GatherLanes, SettleLane, and the file-preparation code that hashes with CalculateMD4, where "unread" has to remain "taken for an edit". MergeEvent follows the same pattern and becomes a bool: true once its record is committed. The `(void)DoneEvent()` call sites are unaffected. The remaining literals in the same paths also get names: -3 becomes WIRE_SYSTEM in PrepareFileBlock, ReadFileOnce and AttachFileBody, the aborted read becomes WIRE_INTERRUPTED, and the pipeline's -2 becomes WIRE_IO. The class guarantees that mention -17 and -3 in the header should name WIRE_FOLDER_MISSING and WIRE_SYSTEM.

I also check the header comments. They must now say true/false for GetEvent and DoneEvent, and describe UpdateContext as 0, kEventNotRun, or a wire code. Otherwise the documentation contradicts the signatures.

Tests should pin down that nothing moved. GetEvent returns false with an empty queue and true with a kept or pulled event. DoneEvent returns false and leaves the newer event in the context when one is handed over. UpdateContext returns kEventNotRun for a gone session, a paused session and a filtered event, and WIRE_SYSTEM on a database read error, in which case the event is kept. RunOnce reports 1 for a not-run event, and an interrupted rescan ends the pass. A hash failure in LocallyModified still counts as a local edit.